When a ground or mob table has faults, each problem carries only its line. Other findings give a line and a column, so table problems look different and tools that jump to "line:column" cannot use them. Every table problem that belongs to a line should report column 1 on that line. A problem with no line at all, such as a table holding only comments, should report neither a line nor a column, as 0:0. The wording of the messages stays as it is, and the tests should hold every fault to the exact line and column.

Right now the test helper `Problems` turns each `TableProblem` into "line: words". It reads only `problem.finding.at.line` and ignores the column. So whatever the table reader puts in the column, the tests cannot see it. If the column is left at its default for table problems, nothing fails, even though whoever prints the finding will show a misleading position. The first step is for the helper to print "line:column: words". That makes the column part of every expectation.

Next I have to choose the column. The exact choice would be the cell's own position in the line. But `Cells` splits on tabs and unquotes each cell through `Cell`, keeping plain strings with no byte offsets. Giving real columns would mean carrying offsets through quoting and through the per-row values, for every fault type. Many faults are not about one cell anyway: a duplicate code, a missing header column, a header naming a column twice. So for every problem that has a line I use column 1, meaning the start of that line. It is consistent, cheap, and enough for an editor to land on the right row. Column-accurate cells can come later if anyone needs them.

The edge case is the table with no header at all, for example "# nothing but comments\n". It has no line to point at, so line 0 stays. Giving it column 1 would suggest a place that does not exist, so it gets 0:0. The rule is column 1 where there is a line and 0 where there is none. I will write that rule into the helper's comment so the expectations read clearly.

The expectations for ground tables then become "2:1", "3:1" and so on. This covers bad codes (-1, 256, 1e2, empty), an empty name, a doubled code, a control character, a name that is not UTF-8, bad colours, and bad walkable values. Header faults follow the same rule. A missing "code" column after comments and a blank line is at 3:1. "code" and "Code" named twice is at 1:1. The empty table is at 0:0. For mob tables, the out-of-range number 2147483648, the "12x" number and the doubled mob 7 are at 2:1, 3:1 and 5:1. The message text does not change. "first at line 2" and "first at line 4" still name only a line, which is fine because they refer to an earlier row, not a position.

Outside the tests, the table reader has to set the column wherever it builds a finding for a row or the header. It must set 1 when it has a line number and leave 0 when it does not. I am reworking that reader at the same time to reuse its cell vector and a small `RowValues` lookup instead of building a map per row. I need to make sure the line counter `number` still feeds the findings the same way after that rework. I should also check that the code printing findings for users already shows the column, so the new value actually reaches them; that still needs a look.

The test should pin down three things. Every fault type in both table kinds lands on its exact line with column 1. The no-header case is 0:0. The ordering and wording of the messages are unchanged. Since the same cases also run through the faster row handling, these tests double as a check that the rework did not shift any line numbers or drop a problem.